The updater that copies the staging tree onto the board and then reboots has three problems. Files can land on storage truncated when the kernel-assisted copy stops early. If a folder in the staging area is replaced by a link while the walk is running, files from outside staging can be copied in. And if memory runs out partway through the walk, the program dies before syncing and rebooting, so the board never comes back up. The copy should be complete, should take only files that really lie inside staging, and should always end with a sync and reboot.

Today `copyContent` returns true as soon as `copyByKernel` reports success. A kernel copy can legitimately stop short, so that success does not mean the whole file was transferred. Whatever is left is silently dropped. I plan to follow a successful kernel copy with `copyByBuffer` on the same descriptors, picking up from the current offsets. When the file is already complete, that costs a single read that hits end of file. The path where the kernel refuses stays as it is: nothing was written, so it starts over by hand. A test should copy a file large enough that the kernel copy is cut short and check that the destination matches byte for byte.

`openStagedFile` currently only checks with `lstat` that the entry is a regular file, or a link to one, before opening it. That check happens per entry, so a directory higher up the path could have been swapped for a link between the walk and the open. The only reliable answer is where the opened descriptor actually points. I plan to rename the existing logic to `openStagedEntry`, then read `/proc/self/fd/N` and require that the result lies inside `stagingRealPath()`. If `readlink` fails because there is no /proc, I accept the file, since there is nothing more to compare against. `stagingRealPath` may come back empty when it cannot resolve the path. An empty root would turn `isInside` into a prefix match against nothing, so `isInside` needs to return false for an empty root. How `stagingRealPath` behaves on failure still needs a look.

In `main`, an exception thrown out of `listdir` (running out of memory is the likely case) currently skips `sync()` and the reboot. I plan to catch everything around `listdir` only, so that whatever has already been copied is flushed and the board still restarts.